The search window stays tied to whatever catalog it was first opened on. If I open Search on one catalog and then click a different catalog in the main tree, the next search still runs against the first one, and nothing in the window says which catalog will be searched. The window should follow the tree's current catalog, volume or folder and show its name, while keeping the typed name pattern and the existing results. The main window must keep using its own open catalog. The result list should also stay quick and responsive when a search returns many rows.

The busy-window test that opens Search on "Disks", clicks "Other", and then searches for "*.txt" currently asserts the old behaviour. The results contain "top" and do not contain "elsewhere", which means the search went back to the catalog it was opened on. The test then checks that the main window's catalog database still points at the other catalog. That last check matters. Whatever the search does, it must not take over or reopen the main window's connection.

What I want is for the search form to follow the tree. When the tree moves to another catalog, the next search should run there on its own connection. It should also show the scope's caption in a label next to "Search in catalog...", so the user can see where the search will look. I will turn this test around. I will rename it so it says the search follows the tree on its own connection. It will expect the scope label to read "Other" right after the click. After the search it will expect "elsewhere" in the results and not "top". It will keep the assertion that the main window still has the other catalog open, and that no errors were reported. Per the new declaration, the name field and earlier results are meant to survive a scope change. This test sets the name afterwards, so it does not pin that down. That may be worth a separate check later.

The result list is also changing, from a QTreeWidget filled item by item to a QTreeView over a result model. A search that returns many rows then costs no per-row widget items. The model can also take rows in batches while the search hands control back now and then. As a result, every test that reads LVSearch through topLevelItemCount or topLevelItem no longer compiles. I considered reaching the model through its own accessor and its typed rows. However, the generic QAbstractItemModel interface, via rowCount and index(i, 0).data(), reads exactly what the user sees in the name column. It also does not tie the tests to the model's internals. So the name collection loop walks the model.

The same conversion applies to the Stop test and the test where a volume is deleted right after a search of its catalog. The Stop test still requires more than zero and fewer than 200 rows after stopping. The volume-deletion test still requires at least one row before hiding the form. Only the way the count is read changes. The duplicates tests need the same treatment, including double-clicking a row through the view's viewport instead of emitting an item signal.

For the includes, this file now needs QTreeView for the view type. It also needs QLabel, because the test reads the scope label's text directly.